Two tests in this file make the compiler or linter complain: a range loop copies each QString it walks over, and an if statement wraps a gtest assertion without braces. Builds that treat warnings as errors need them quiet, with the tests checking exactly what they check today.

In DeclarationFields.WhatTheStoreKeepsReadsBackTheSame, the loop over the stored values uses an unbraced if whose body is EXPECT_TRUE(...) << column. The gtest assertion macros expand to their own if/else-like structure, so an unbraced enclosing if is probably what draws the ambiguous-else or braces-around-statements warning. Adding braces changes nothing at runtime: only SourceFile, SourceLine and Owner still have to be null. In DescriptionShown.GoesByTheOneDescribedRule, the loop variable `const QString own` copies each element of the initializer list, which the range-loop copy analysis flags.

Binding it as `const QString&` is enough. The initializer list lives for the whole loop, so the reference never dangles. Nothing in the body changes `own`, and DescriptionShown takes it the same way either way, so the three cases (empty, whitespace with CR/LF, asterisks) still expect "The area." and shared.